When ReadLoggedData is given a time or value column index that the file's layout does not contain, it currently throws instead of failing like other unusable files do. It should return false and give the readable message "has no such column". The import summary should also stop throwing when its value column is out of range.

Right now ReadLoggedData opens the file and then looks up timeName and valueName with Layout.ColumnNames.at(). If TimeColumn or ValueColumn is negative or past the end, at() throws std::out_of_range. A negative int cast to size_t also turns into a huge index. So a caller with a stale or wrong index gets an exception instead of a LoggedDataError like the one for "cannot be opened". I check both indices against the column count once the open succeeds. If either is out of range, I set the error to "has no such column" and return false. After that check, plain indexing is enough.

LoggedImportSummary also uses at() on ValueColumn. There I fall back to the 1-based column number so the summary still renders. The test inspects a two-column file and asks for value column 2. It should return false with exactly that message.